When a class, property or object handle from one open repository is passed to the API of a second repository, nothing stops it. Looking up, counting or listing objects with a foreign class, getting an object reference for one, binding a foreign property on an object constructor, or using a foreign property as composition membership all go through. The caller should get a clear UsageError naming the class or property, and the target repository's data must stay untouched. Mixing handles across repositories is a programming mistake and should fail loudly.

Today DataModelRef::findObject, objectsOf and countObjects hand Core::info(cls) straight to the core reached through core_, and DataModelRepository::getObjectRef only calls checkUsable on that info. None of them compares Core::core(cls) with the core they are working on, so a ClassInfo from another repository is used as if it were local. ObjectConstructor::bindSource checks that the property is usable and that the class conforms to p->owner, but it never checks which repository the property belongs to. createObject reads the membership property through the raw pointer without checking it either.

For the three data model calls and getObjectRef I will add a small helper, ownClass. It lets a null class through, calls core.usage naming the qualified class name when the class's core differs, and returns the info. This keeps one message for all four call sites. bindSource and the membership path in createObject get a direct Core::core comparison with their own message. The membership check has to sit inside the existing non-null guard, because a null membership property is valid.

The test opens a second repository, defines a class and a label property there, and creates one object in it. Each entry point must throw UsageError: findObject, countObjects, getObjectRef, setPropertyValueSource with the foreign property, and createObject with a foreign membership property. I also want to assert that setPropertyValue with a foreign property or foreign object value, and createObject on a constructor built from the foreign class, are refused. Those paths probably have checks already, but I still need to confirm that. Finally, countObjects(base) must still be 1, so the failed calls added nothing.